The GPX point reader takes a coordinate from the wrong place when an attribute's value holds no number. For `lat="abc" lon="8.001"`, or an empty `lon=""`, it keeps scanning past the value's closing quote and picks up a number from a later attribute. The point then loads with a made-up coordinate instead of being rejected. A value with no number inside its quotes, in either quote style, should make the point malformed. Well-formed values, including leading blanks or a hemisphere letter such as `N47.5`, and unquoted values, must read as before. Route points and track points should behave the same.

Today, once the reader finds `lat` or `lon` inside a `trkpt` or `rtept` tag, it skips forward over characters that cannot start a number until it reaches one. That skipping is what lets `lat=" 47.5"` and `lat="N47.5"` parse. It has no upper bound inside the value, though. When the quoted text has no digits, as in `"abc"` or `""`, the scan runs past the closing quote and takes the next number it meets, such as `8.001` from the `lon` attribute or `5` from `ele`. I want to confirm how far it can get, for example with a bare `<trkpt lat="x">` followed by another point. Either way the coordinate is wrong and nothing reports it.

The fix I prefer is to bound the search. Once I've seen the opening quote, whether `"` or `'`, the scan must stop at the matching closing quote. If no number starts before it, the point is malformed and `ReadGpxPoint` returns `kGpxOutOfRange`. I'm not going to try a stricter parse that rejects any non-numeric prefix, because that would break the `N47.5` and `E8` forms and the leading blanks that already work. Unquoted values have no closing quote to stop at, so the scan keeps its old limit, the end of the tag. That means `lat=47.5 lon=8` still reads, and `<trkpt lat lon>` still gives `kGpxNoNumber`. The same bounded search has to serve route points, so I'll check that the `kGpxRoutePoints` path goes through the same code.

The test needs a table of tags, each followed by a valid point, so that a runaway scan has something to grab. It should cover these cases: a non-numeric latitude, with `lat` both before and after `lon`; empty values with each quote style; both values empty with a numeric `ele` after them; an unterminated tag; well-formed values with spaces, mixed quotes, negative numbers and hemisphere letters; and unquoted values. For every accepted case it should check the parsed latitude and longitude exactly. It should then run the whole table again as `rtept`, switching `GpxPointElement` to `kGpxRoutePoints` and restoring `kGpxTrackPoints` afterwards.